The x264 page's encode can only start, print or run a job now. It cannot add the job to a queue that runs later. When a job is queued, the queue has to list which page it came from, its input file and its output file, so a user can tell the stored jobs apart.

TEncoderPage::Job builds a ComposedJob with ComposeJob and sets only the script prefix from row_.scriptPrefix. ComposedJob now has page, input and output fields. DeliverPageJob passes them to AddJob when the delivery is Queue, so a job from this page would be stored with blank entries. The page holds these values already. The keyword is row_.keyword, and the paths are in the startup fields: the first is the input and the second the output. I read them through StartupFields() and pass each text through DecideFieldPath, so the queue records the same resolved path the script uses and not the raw text someone typed.

I fill these fields in Job() and not only for the Queue case. They cost little, and every delivery then carries the same composed job. There is one edge case. fields.value(0) or value(1) returns null if the page has fewer than two startup fields, so I need to confirm every row has at least two. A test should queue a job from this page and check that the record stores the keyword and both resolved paths.